A synchronisation run reads the system date and time on its own at several points. A run that starts just before midnight and ends after it can put the day before in the staging folder name and the next day elsewhere. Tests also cannot fix the date, so folder names and log stamps cannot be checked. Every dated name of a run should carry the day the run started, and tests should be able to choose the time. The edition code and the company loop's 1/0 result should also read plainly.

Today `cxButton_SynchroClick` builds the staging folder `CheminTemp` from `today_yyyymmdd()`, which calls `db::DateTime::now()`. `backup_.Backup(gPath)` only receives the path, so it probably reads the date again on its own. `WriteLogFile` reads `now()` once more when the run ends. Nothing ties these readings together. A run that crosses midnight can therefore give its backup and its staging folder different days. No test can fix the time, so none of these names can be asserted. The fix is one clock that the whole run reads. The run's start is taken from it once, and the folders are derived from that single value.

I want the clock to come in through the `TFMain` constructor, with `SystemClock` as the default so existing callers don't change. It goes straight into `DMSynchro2`, so the steps that share the data module read the same source. Passing a date argument into every step would also work. But a clock on the data module reaches the steps that already hold it, and it leaves tests one place to control. The order of the initializer list now matters: `DMSynchro2` is built first and the steps take references to it. I need to confirm that its member declaration actually comes before `requests_`, `structure_`, `reference_` and `companies_`. I also still need to check that `TDMSynchro` really takes a clock in its constructor. `yyyymmdd` becomes a pure function of a `db::DateTime`. `Backup` takes `started.ymd()`. `WriteLogFile` reads the clock once, so the date and time in the record come from the same reading, as they did before, but now from the injected source.

While I'm in here, `TFMain` privately implements `CompanySteps` only to forward `UpgradeSocietyStructure` and `SynchronizeReferenceTables` to its members, adding `CurrentSynchroBase` and `CheminTemp` on the way. That interface existed so the loop in the data layer would not depend on the structure and reference code. I'd rather move the loop up into the app layer. There it can take `StructureUpgrade` and `ReferenceSynchronizer` directly and receive the run kind and staging folder as a small `ReferenceStep` value. That drops the virtual forwarding and the base class. `SynchronizeSocieties` then returns a bool instead of an int compared against 1. An empty company list must still count as success.

Two smaller cleanups follow the same idea. `CurrentApplication` is a string holding "A", "T" or empty. An enum `Application` with `None`, `Tramex` and `Ardelis` makes the comparisons in `ReadCurrentVersion` and `LoadSocietyList` explicit. Anything that is not Ardelis still picks `Rivo.exe` and `Marlet.ini`. When the registry gives no path, the value goes back to `None`. `PrepareReferenceBase` loses its bool out-parameter and returns the version together with the connection-failure flag. The Windows-only block that switches to drive `c:`, or to the root of the installation path, moves behind `platform::enter_installation_drive`. The run then has no `#ifdef`. The helper has to keep the same behaviour on Windows and do nothing elsewhere.

Other code has to follow. The header needs the include for the moved loop, a clock include, the enum and the new constructor parameter. The private overrides go away. The backup's signature changes, and the platform helper is added. Any other caller of the old `CompanyLoop` constructor or of the int result, such as the headless front end or tests, still needs a look.

Tests should use a fixed clock set just before midnight that moves past it during the run. They should check that the staging folder `SynchroTaxes_YYYYMMDD` and the backup both carry the start date. They should check that the log record's date and time match the clock's reading at write time. They should also cover that a missing installation leaves `CurrentApplication` at `None`, and that `SynchronizeSocieties` is true for an empty list and false when any company reports a problem.